Our fake dialog list box can only carry text per row, so the check palette's rooms and Arealist lists cannot say which element a row stands for. The runner has to match rows back to elements by their texts. That goes wrong when two elements look alike, for example a zone edited to match another, or an Arealist whose TOP reads empty, or one that has been deleted. Rows need a program-supplied GUID value that stays attached to its row as rows are inserted or deleted around it, in the same way Archicad's list box behaves. There is also no way to insert a row in the middle today.

Today ListBox keeps `rows`, a vector of text vectors, and a `selected` index. AppendItem adds a row, and DeleteItem removes one row or every row with AllItems. DeleteItem clears the selection when the selected row goes away and shifts it up when a row above it is removed. There is no per-row payload. So anything that reads the palette can only identify a room or stamp by what its row shows. That is ambiguous as soon as two elements produce identical texts, or a stamp's text becomes empty.

I'll add a parallel `rowData` vector of GS::Guid, one entry per row, with SetItemGuidData and GetItemGuidData. Both take BottomItem to mean the last row. A row with no data, or an out-of-range position, answers the null GUID. A parallel vector is the least invasive choice. The alternative the code suggests is widening `rows` into a struct, but `GetRows()` is already exposed as a vector of text vectors, and its readers would all have to change. The cost of a parallel vector is that every mutation must keep the two vectors aligned. That means AppendItem, both branches of DeleteItem, and a new InsertItem. I'll expose GetRowsGuidData so the runner can dump the ids next to the texts.

InsertItem follows the Archicad convention: BottomItem, or a position one past the count, appends. Any other position outside 1..count does nothing. An insertion at or above the selected row has to shift the selection down, mirroring what DeleteItem already does on removal. Setting data on a nonexistent row must be ignored rather than growing the vector. With BottomItem on an empty list, setting does nothing and getting returns the null GUID.

On the add-on side, CheckPalette::FillRoomsList and FillStampsList should store APIGuid2GSGuid(guid) on each appended row. Then the runner can report the listed elements directly. The runner's reporting probably still needs a look so that it reads these ids instead of matching by text. A runner test should cover a zone made to look like another, a stamp whose TOP reads empty, and a deleted stamp.

The unit test should build a list out of order: appends, inserts at the top and middle, and an insert at count plus one. Each row's text should be the digit of its GUID, so every check compares text and data together through both the per-row getter and GetRowsGuidData. It should pin down that a freshly appended row has null data, that position 9 does nothing on insert and set, and that deleting rows keeps the data aligned. It should also check that the selection tracks its row through a deletion and an insertion. Finally, it should confirm that deleting AllItems empties the data and that the list works again afterwards.